When the server cannot decrypt the stored CertInfo password while reading its SOAP server settings, the read fails without a word in the log. An operator then cannot tell whether the key file is missing, damaged, or simply a different one from the file the secret was stored with. The same is true when the server quietly creates a new key file, which makes every older secret unreadable. Each of these cases should leave a clear line in the server log, with its cause and the key file path.

Today ReadSoapServerSettings reads CertInfo from the product key and hands it straight to qlfEncryptKvqImp<16>::decrypt. Any result other than qlfEncryptSuccess just returns false. decrypt gives back only a status code. That code can tell me there is no usable key file (qlfEncryptNoKeyFile) or that the key does not match (qlfEncryptWrongKey), but it cannot say why the key file was unusable. It also cannot say whether a fresh file was created along the way.

I'll put this in a small helper in the anonymous namespace that takes the setting's name. Before decrypting, it asks CurrentKvqInstallationKeys for the installation keys, collecting the error text and whether the file was created just now. The keys are kept once read, so that error text probably describes the same state decrypt will see. For qlfEncryptNoKeyFile the helper logs "Cannot decrypt <name>: <reason>". For qlfEncryptWrongKey it logs the name with KvqKeyFilePath(). If the keys come back and were freshly created, it logs that secrets stored under another key file cannot be read. I only touch the key file when the text is non-empty, so an empty setting never creates a key file as a side effect. Getting "created" needs the key file code to report it: CreateKeyFile must tell a link it made itself apart from EEXIST, and LoadOrCreateKvqKeyFile takes an optional bool*. I still need to check that CurrentKvqInstallationKeys passes both pointers through.

The test should point VERIMOND_KEYFILE at a separate file for each case, run the read, and inspect vmd.log. A truncated file should log the size reason and no creation line. A deleted file should log both the creation line and the wrong-key line. A different valid file should log only the wrong-key line.